Today every client of a served line competes for one shared roster bound. A crowd of one kind (say, port clients or browser pages) can fill the table and lock out an attached person or the script. The rule for who may write is also spread across the sockets, so each kind checks its own way. I want each kind of client to have its own bounded number of seats, so no kind is ever refused because another is full. I also want one place that decides whether a client may write, what its input meets, and whether its take of the line succeeds.

Right now the roster header sets RosterMax straight to WireRosterMax, and RosterJoin takes a ready-made mayWrite flag from the caller. It only refuses when the table has no free slot. Inside, it clears mayWrite for WireClientKind::Raw and otherwise trusts what the socket worked out. So every socket type decides writing rights for itself. WatcherHint in the server reaches into the member's mayWrite to pick between the take hint and the watch-only message. Whatever each caller does on a take or on a watcher's keystroke is its own copy of the same judgement.

The cause of both complaints is that the roster knows members only by wire kind and has no notion of which family of sockets a member came through. I want a SeatKind with five values: attached clients, pages, port clients, raw watchers and the script. Each gets a bound of its own in RosterSeats: 16, 16, 8, 8 and 1. The roster size then becomes the sum of the member kinds' seats. Raw watchers are left out of that sum because they never become members, so RosterJoin refuses a Raw seat outright. A static_assert keeps that sum within WireRosterMax so the whole roster still fits on the wire. Because the table is sized to hold every member seat at once, the per-kind check is the only refusal that can ever happen.

I could instead have kept one pool and reserved a few slots per kind, or have each socket count its own clients. But reservations in a shared pool still let one kind eat into the common part. Counting in the sockets would repeat the scattering I am trying to end. Counting members with RosterSeated and asking RosterSeatFree keeps the bound in one place. The sockets can ask before a client's identity or token is known, then take the seat once it is. Port clients and raw watchers carry no identity, so their bounds must stay apart from the attached and page seats.

For writing rights, RosterMayWrite turns a kind plus what its own check granted into the answer. A raw watcher never writes, the script always may, and every other kind keeps what it was granted. RosterJoin stores a member's seat and now takes that grant rather than a finished flag. It still also masks out WireClientKind::Raw, which costs nothing. RosterAskTake answers Kept, with the seconds left, while the line is held for the one who wrote before a restart; only after that does it try RosterTake, giving Taken or WatchOnly. RosterInputFrom says whether input reaches the line, deserves the take hint, or only the watch-only message. An unknown id falls to WatchOnly.

Every caller of RosterJoin has to pass a seat and the grant, including the existing roster tests, which become Attached joins. WatcherHint should go through RosterInputFrom. The socket code for pages, port clients and raw watchers probably needs a look to route its seat checks, takes and input through these answers instead of its own logic.

A test should pin down that filling one kind to its bound refuses the next of that kind but still admits another kind. It should check that a Raw join always returns RosterNobody, and that the script joins with the right to write whatever grant it is given. Attached and page members should keep exactly their grant. RosterAskTake should report Kept during the grace and not hand the line over. RosterInputFrom should give Write for the writer, Take for a watcher that may write, and WatchOnly otherwise.